On small vignetted pages, about 80 x 60, the automatic method makes black edges. This happens both on blank pages and on pages with a dark word at the left edge. On one with a word of 40 pixels, 225 to 414 pixels go black, and F falls to 20 to 33 where Wolf gives 40 to 46. Separately, a single faint letter whose ink is only about 5.4 to 6 noise deviations below the paper is not detected as writing at all. Blank pages must still stay white. Both the vignetted edges and the faint single letters should be handled correctly.

There are two separate failures, and I want both pinned by the test file. The first is about the light surface on small vignetted pages. light_curve corrects each block's 90th percentile toward its centre using the fitted surface's spread over the block. Today surface_percentile models this with an 8 x 8 grid of points spaced evenly across the whole block area. But on an 80 x 60 page the last column of blocks is narrower than the sampling step, so its percentile is actually read on the column before it. Under a vignette that column is brighter. The model thinks the block saw the dark edge when it really saw brighter paper. The correction then comes out wrong, the fitted surface is too flat, and everything at the page's edges falls below the estimated paper and goes black.

The fix that matches the code's own shape is to stop guessing where samples fell and pass the true positions through. AutoStatistics can report, per block column, the first and last sampled column and the step between sampled rows. light_curve then hands those positions to surface_percentile. That function picks up to 8 of them evenly among those read. It also aims at the same rank block_percentile uses, the (n / 10 + 1)-th largest of n samples, rather than a flat 0.9. I prefer this to special-casing the last block column. Any block whose samples do not cover it evenly gets the same treatment, and a block that is read evenly comes out about as before.

The second failure is in count_valleys. A valley counts only if it is 7 deviations deep on both sides and 6 below the fourth lightest neighbour. A faint stroke 5.4 to 6 deviations below the paper never qualifies in one row. A stroke continues vertically, though. So I accept shallower valleys, 5 deviations deep and 4.5 under the fourth lightest, but count one only when the previous row read had such a valley within two columns. Each alone happens about once in 10^5 Gaussian samples, so a vertical pair is rare enough. The shallow valleys of the last row are kept sorted by column, which lets lower_bound find a neighbour cheaply. The buffers must be cleared in end() along with read_row_, so one pass or page cannot leak into the next.

There are edge cases to watch. The early rejection on v + depth > 255 has to use the shallow depth now, or shallow candidates near white are skipped before they are considered. The index i - 2 is unsigned, but i starts at 3, so it cannot wrap. A deep valley should still count on its own, independent of the pairing.

For the tests, KeepsLettersUnderAmplifiedNoise gets the 80 x 60 vignetted page, 8 x 6 at letter height 10, with a dark word at its left edge, at three amounts of its last parameter. It also gets faint single marks at 0.8 in both orientations and at heights 9 and 10, and at 0.9 in three of those four.

KeepsPagesWithNothingWrittenWhite gets six 80 x 60 blank vignetted pages. These cover bright and grey paper at noise 1 and 3, each with its own seed. The check is that they stay white, which proves the corrected edges are no longer black. It also proves that noise never produces stacked shallow valleys that pass for writing, and that such pages keep the no-writing window. The comment above that test should be updated to describe these pages too.